The library's XML handling is spread out. Parsing, first-error reporting and serialization live inside the document class's source file. The SOAP client's XML reader includes libxml2 directly and keeps its own copy of the first-error logic and other small helpers. The fuzzing harness calls libxml2 itself, with its own option set. The three can drift apart: a harness that parses differently from the program can miss the inputs that matter.

I want libxml2 confined to the XML layer, with one parser and one serializer that every caller shares. Parse results, error messages and written output must stay exactly as they are today.

This document source file carries more than the document class. It defines the library set-up (EnsureInitialized behind a std::call_once) and the serializer: SerializeTo writes through an xmlOutputBufferCreateIO buffer as UTF-8 with no added whitespace, and Serialize appends straight into a string. Parse does the whole parse itself. It strips a UTF-8 byte order mark and refuses text longer than INT_MAX. It builds its own parser context and hangs a TFirstError off _private, with RecordFirstError installed as the context's serror. It reads with ParseOptions and ForcedEncoding, then refuses the result when the document is null or when wellFormed or nsWellFormed is false. The error message is the first error's text, then "Line: N", then the offending line, sanitised to UTF-8 and cut.

The labelservice reader, Rest.XmlInput, does its own version of this. Its TParse records the first error through a static RecordError reached via _private. It also carries a private EqualsNoCaseAscii and includes LibXml.h even though it sits outside src/xml. The fuzz harness has a third copy. It calls libxml2 directly with NONET, NOERROR, NOWARNING and NOBLANKS, and it walks xmlNode trees by hand. Its comment claims it parses the way the program does, but nothing enforces that.

I don't want to just export these helpers from LibXml.h so labelservice can reuse them, because that keeps libxml2 leaking across layers. Instead I'll move the reader into src/xml under qorita::xml and give both parsers a shared parser-context base. That base owns the first-error recording and the message formatting, and it is told whether it is reading received text. The document's Parse then shrinks to stripping the byte order mark and handing the text to a single text-parsing entry point that returns an owned document. Serialization moves to its own source in the same layer. The fuzz harness reads through the program's own input class and its read-node walker, so its import filter sees what the program sees.

The document owner also changes. Right now it is a unique_ptr with a function-pointer deleter (xmlFreeDoc), and LibXml.h separately has DocPtr with DocDeleter. I'll replace both with one owner type whose deleter is declared in the forward header and defined out of line in this file. Headers can then hold a document without including libxml2. Create, Parse, Adopt and the constructor all switch to it, and DocPtr goes away. LibXml.h gains an owner for xmlChar strings, which the read-node attribute access will probably need.

There are edge cases to keep. Parse no longer calls EnsureInitialized itself, so the shared parse entry must do it. The empty-text case still has to pass a non-null pointer. The INT_MAX refusal must keep its exact message shape. The shared context must still report the first error rather than the last, refuse undeclared prefixes through nsWellFormed, force UTF-8 when the first bytes look like UTF-16 or UCS-4, and reset libxml2's last error on both paths. standalone is read off the returned document as before, with -1 meaning no declaration. The header comment in LibXml.h should now say that only src/xml includes it, and the other callers of the old helpers need a look.

Tests should pin the observable behaviour. A tag mismatch must report the first error and its line, not "Premature end of data". An undeclared prefix must be refused. Text that starts with a UTF-16 byte order mark must be refused. A leading UTF-8 byte order mark must be accepted. Standalone detection must be unchanged. Serialized output must match byte for byte, non-ASCII characters included. The error text must stay valid UTF-8 and keep its "\r\nLine: N\r\n" layout. The fuzz harness should still skip inputs whose imports name foreign files.